The source tree mixes Qt widget code and non-UI logic in the same folders. Shared non-UI pieces like Language live under app. The wanted layout puts widget classes in ui subfolders and shared pieces in a core area, so module boundaries are clearer.

This file is the calibration management form view. It includes its own header from the flat calibration folder, CStepDlg beside it, Language from app, and the frame, message box, property grid and view widgets straight from framework. Those widget headers are moving into ui subfolders: calibration/ui, framework/ui, and similarly browser/ui, reports/ui and tools/ui. Language, CommandIds, Folders and Parameters are moving into core. So every include of a moved header has to be rewritten or the build breaks. Headers that stay put keep their paths here: Calibration, CalibrationCamera, CalibrationFiles, ManualCalibration and framework/PostedEvents.

I'm updating the paths rather than adding forwarding headers at the old locations. Forwarding headers would let the old flat paths stay in use and blur the split. Every other file that includes these headers needs the same edit, including the camera live-check code and the tests, which include CCalManageFormView and PropertyGrid. I still need to look over the build file lists. No behaviour changes. The existing test suite passing after a clean rebuild is the check.